The platform exports handle amounts loosely. A daily budget that is refused gets one vague message, "not an amount above zero", whatever the actual fault was. The maximum CPC that the files write as each ad group's bid is taken from the number the classic lists read from it, not from the text the person typed, and it is never checked. Text such as "1.000" or "12,345" can mean two things, yet it goes through silently.

Both amounts should follow the same strict rules. Each kind of fault should get its own message. On the command line, a bad maximum CPC should say which option fixes it.

Today the messages file has a single kExportBadDailyBudget pattern that covers every refused budget. The export fills in the bid with bidText(input.state.maxCpc, "."), so it uses the parsed double. It never learns how the person wrote the amount, and it never refuses a bid. That is the root of the problem. A double cannot tell "1.000" meaning one from "1.000" meaning a thousand, and it has lost any third decimal or out-of-range value the file cannot hold. The state needs to keep the typed maxCpc text. Both the budget and the bid then go through one amount parser in Numeric.h, which reports why it refused: not a number, ambiguous, too many decimals, below the minimum, or above the ceiling.

I want one message per rule rather than one per field. {1} names the thing ("daily budget", "maximum CPC"), {2} is the text quoted through quotedEntry so that a huge or control-laden entry stays readable, and {3} carries kAmountMinimum or kAmountCeiling. That gives five patterns plus two nouns, in place of ten near-duplicates. A separate ExportProblemKind, BidInvalid, lets the command line add a hint pointing at --max-cpc, just as DailyBudgetInvalid points at --daily-budget. When the state has no typed text, as with settings a program supplies itself, I fall back to writing the number out plainly.

I still need to check the callers of the old kExportBadDailyBudget and move them to the new patterns. The check has to run only where the descriptor needs a daily budget, because the classic lists keep their own number format. Tests should cover:
- "12,345" and "1.000,50" refused as ambiguous, "0.500" as too many decimals, while "12,50" passes
- three decimals refused
- "0.00" below the minimum, and a value just over the ceiling
- the quoted text appearing in each message
- the CLI printing kCliMaxCpcHint for a bad bid